The extension's argument kinds cover integers, sizes, floats and typed NumPy arrays, but nothing for raw bytes or booleans. Upcoming file-reading entry points need to take chunks of input from Python as bytes, bytearray, memoryview or a NumPy array, and to accept strict on/off options. Those chunks are processed with the interpreter lock released, so the memory has to stay valid for the whole call. Argument errors should raise TypeError naming the argument, as the existing kinds do.

Today each parameter kind in the declared-function header (USize, F64 and the array kind built on to_array/ArrayView) turns a PyObject into a C++ value, or raises TypeError naming the argument. There is no way to take a buffer-protocol object. I'll add a BufferView that calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS and keeps the Py_buffer until its destructor calls PyBuffer_Release. That keeps the exporter pinned while the tokenizer runs without the GIL. Copying into a std::string would also work, but it doubles memory for large chunks. The class is move-only: the move constructor clears held_ on the source so there is no double release, and move-assignment and copy are deleted. It exposes bytes() as a span and text() as a string_view over the same memory. A Bytes kind wraps it. Anything without a contiguous buffer gets its original error cleared and replaced by a TypeError that names the type. A str has no buffer, so it is refused as well.

For options I'll add Flag, which takes only True or False and rejects ints and other truthy objects. That stops something like 0 or "no" being read as a truth value by mistake. Tests should cover bytes, bytearray, memoryview and a NumPy array being accepted. They should check that a non-contiguous memoryview and a str are refused with the argument name in the message, that Flag rejects 1, and that a bytearray can't be resized while it is held.